Asking the magnetic model for a declination recomputes the whole field every time, even when the same place, height and date were asked for a moment ago, and callers do ask for the same ones over and over. Repeated declinations should be remembered so they come back cheaply. A repeated answer must still equal the field's own declination exactly, including for dates or heights that differ only very slightly.

Right now both `DeclinationDeg` methods, the navdb wrapper and the geomag one, call `FieldAt` and take `declinationDeg`, so every call pays for the full field evaluation. I want the geomag `MagneticModel` to keep a small record of recent declinations, keyed on the exact four arguments: latitude, longitude, height and decimal year. `DeclinationDeg` is const, so the record has to be a mutable member. Because the model may be shared, I still need to check whether it is used from more than one thread. I am keying on exact values rather than rounding them to a grid. Rounding would hand back a neighbour's declination, and the point is that a remembered answer is bit-for-bit what `FieldAt` would give. The navdb wrapper must then forward to the geomag `DeclinationDeg` instead of calling its own `FieldAt`, or it would never use the record.

The test needs to ask for more places than the record has room for, so entries get pushed out, and then ask again in reverse order, so both hits and recomputed misses are checked. Each answer is compared with `EXPECT_EQ` against `FieldAt` itself. The test should also show that near-identical keys are treated as separate places. For that I will ask at a year one `std::nextafter` step past 2026.4, and at a height of 10 km as well as 0.